The process-spawning struct is named `Spec`, which says little about what it holds: everything needed to start one child process. It should be renamed to `Launch` so that `Child` and `run` read naturally, and every caller and test should compile against the new name.

Today `process::Spec` holds the program, args, env edits, `inherit_environment`, `stdin_file`/`stdin_bytes`, `cwd`, `timeout` and `on_timeout`. `Child` takes one by const reference and keeps a copy in `spec_`, which `pump` and `out_of_time` read later, and `run` takes one as well. The name is generic and collides in spirit with test "specs", so I'm renaming the type to `Launch`, the member to `launch_`, and the parameters to `launch`. `Spec::OnTimeout` becomes `Launch::OnTimeout`, and the doc comments that mention `spec` follow. I'm not adding an alias for the old name. That keeps one spelling, but every user has to move at once.

That means this runner-demo signal test, the broken-tool signal test, the `start` helper and the `run(Invocation)` wrapper all switch their local `spec` to `launch`. Other callers probably exist and still need a grep. Behaviour stays the same, so no new test is needed. The existing tests, like this SIGINT/SIGTERM one that checks the report after `child.wait()`, only need to compile and pass unchanged.